Every number cell on a page keeps its value as 8 bytes next to its display text. For most cells that is wasted space, because the text is just the number written out ("42", "-0.25"). Large sheets full of plain numbers pay those bytes on every cell. A number whose text already gives its value exactly should be kept only once. Every value must still read back bit for bit, including the sign of zero, through every read path, through undo restores and through compaction. Separately, squeezing a page with a huge row table should not briefly need a full second copy of that table.

Right now `TextStore::add` builds an entry from a length header, then an 8-byte double when a number is given, then the characters. `text()` and `entrySize()` skip those 8 bytes whenever `HasNumber` is set. `number(ref)` reads them back with a memcpy. So a cell showing "42" stores the double 42 and also the two characters that say the same thing. The fix is to notice at store time when the text alone reproduces the value and, in that case, leave the double out.

I will not use a general number parser to decide this. Anything locale-aware or tolerant would accept thousands separators, exponents, suffixes or a leading "." or a trailing ".". Then "1,234.50" or "1E-07" would depend on parsing rules I don't want in the read path. I will accept only a strict form: an optional leading minus, digits, and at most one point that follows a digit and is not the last character. The text must be at most 24 characters so it fits a stack buffer. Whole numbers of up to 15 digits are built with integer arithmetic, which is exact. Everything else goes through `std::from_chars`, and the whole buffer must be consumed. Then I compare the parsed value with the real number by memcmp rather than ==. That way -0.0 shown as "0" and 0.1+0.2 shown as "0.3" still keep their stored double. "007" holding 7, or long integers that round to the same double, can safely live in the text alone.

I mark such entries with a new `NumberInText` flag (0x04) and clear the number pointer, so no value bytes are written. `HasNumber` stays set, since callers use it to decide whether a cell has a number at all. I only try this for texts that are not wide. The Latin-1 and UTF-16 sources are both scanned character by character, and any character outside the digits, minus and point rejects the text anyway. On read, `number()` now takes the flags: with `NumberInText` it parses the entry's Latin-1 characters, which were already checked when stored, and otherwise it does the memcpy as before. `text()` and `entrySize()` skip 8 bytes only when `HasNumber` is set without `NumberInText`. The garbage count stays right because it uses the same rule.

Every caller of `number()` has to pass the slot's flags: `toCell`, `toView`, `cellNumber`, and the rewrite in `compactIfWasteful`. The rewrite re-reads the value and adds it again, so the flag is probably recomputed there instead of copied; I should confirm this. The header needs the new constant, the changed signature, and the static_assert that keeps `Slot::HasText` clear of the store's flag bits.

Separately, `squeeze()` calls `m_rows.shrink_to_fit()` unconditionally. That copies the whole row table while the old one is still held, and for a million rows that is 48 MB at once to give back very little. I will shrink only when capacity exceeds size by more than an eighth.

The test should store a spread of cases through `setCellNumber`, `putNumber` and `putSharedText`. Some should fit in the text: "42", "-7", "0.25", "-1234.5", "007". Some must keep their double: -0.0 as "0", a rounded "0.3", and malformed forms like "1,234.50", "1E-07", "2.5 kg", "3.", ".5", "--2", "-" and the empty text. Each should be read through `cellNumber`, `findCell`, `findCellView` and `cellText`, with bitwise comparison. The check should be repeated after `restoreCell` from a view and after enough replaced text to force compaction.